When someone adds a page to a group, or inserts or edits a group member, the URL field in the "URL in Group" dialog gives no help at all. The user has to type every address in full, even addresses they have already typed into the address box. The URL field should offer those typed addresses as completions, without regard to case. This should work everywhere the dialog opens, which makes filling in group members faster and less error-prone.

Today `MemberDialog` holds only a plain name line edit and a plain URL line edit. It is opened from several places: `askAndAddMember`, which the Add to Group menus and tab menus go through; `OrganizeGroupsDialog`'s insert and update actions; and the favorites menu, which also fills an Add to Group menu. None of these know about the address box. My plan is to hand the dialog the address box's combo model as an optional `QAbstractItemModel*` and attach a `QCompleter` to the URL edit. The completer is case-insensitive and uses popup mode. Passing the model, not a string list copied at menu-fill time, keeps the completions live as the user types more addresses. The argument has to be allowed to be null, because the frame may have no address box. The menu lambdas outlive the fill call, so they should hold the model through a `QPointer` rather than a raw pointer. The parameter needs to be threaded through `fillAddToGroupMenu`, `askAndAddMember`, `OrganizeGroupsDialog` and the favorites caller. In `GroupCommands` I'll put the lookup in a single helper.

In the group commands test, I add an address to the box before triggering Add to Group. Inside the dialog answer I check that the URL edit has a completer, and that setting the prefix "HTTP://TYP" completes to the typed address. That pins down both the wiring and the case insensitivity. After the check, the existing answer proceeds as before.